The slider tests are heavier than they need to be. Several tests are data-driven only to feed in one fixed large time base, so each has a one-row data table and a row name that adds nothing. The same large base is also written out by hand in another test. One test checks exact pixel colours of the painted slider, enabled and disabled, which ties the suite to the palette rather than to behaviour. I want these tests simpler and easier to read, still run above 2^32 µs, and no longer failing when only the colours change.

Right now `addBaseRows` takes a row name and a lambda, and builds a single `QTest::newRow` named "name @5000000000000" carrying the base 5'000'000'000'000 µs. The comment on it says why only that one value: it is above 2^32 µs, which no 32-bit value could carry, and a base of 0 or 2^31 shows nothing more. So every `_data` function that goes through it yields exactly one row. `sideHandlesArePinnedAtTheCentre`, `sideHandlesFollowTheDrag` and `centreDrag` each have a `_data` function that only adds the "base" column and one row holding only the base, and then `QFETCH` the base back. A later test skips all this and spells out `5'000'000'000'000ULL` inline. That is three different ways of saying the same constant.

The cause is that the helper was written as if more bases might come, and none have. I will replace it with one `constexpr uint64_t bigBase`, keeping the comment about 2^32 next to it, because that comment is the real point. Each test then sets `const uint64_t base = bigBase;` where it used to fetch. I keep the local name `base` so the bodies, such as `makeSlider(base, 3)` and `base + centerAt`, stay as they are. I could instead keep a data table with one named row, but a one-row table only makes the test name longer and hides the value behind `QFETCH`.

`trackClickIsLimitedToTheSpan` really is data-driven, with five rows for mode, centre, click position and expected value. There I only drop the "base" column and write the rows with plain `QTest::newRow`, in the same order: mode, center, clickX, expected. The row names lose their "@5000000000000" suffix. That is fine, since the base is fixed, but anyone filtering runs by row name should know. The single-row tests lose their data tag altogether, so they now run as plain test functions.

Next, `colorsFollowTheEnabledState` grabs the slider and compares pixels at set x positions on `midLine` with hex colours: the groove grey (208, 208, 208), "#004B6A" for the range and "#FFFFFF" for the centre fill when enabled, and "#C7C7C7" for both when disabled. These are look-and-feel values, not behaviour. Any palette tweak breaks the test even though the slider works the same. The other widget tests in this set are losing their stylesheet colour checks for the same reason, so I remove this test whole instead of loosening it. The `slider->grab()` call at the end of the empty-interval test stays, so painting still gets exercised once.

Other things to check: once the helper goes, nothing may still call `addBaseRows`, or the build fails, so I'll search for it. The `std::function` and `QTestData` uses may leave an include unused. `midLine` may now be unused too, and could produce a warning, so it needs a look before I decide to keep or drop it. The test that used the inline literal switches to `bigBase`, which leaves a single source for the number.

What the tests must still pin down does not change. Every slider test that used a base still runs with a base above 2^32. Handle rects and signal values are still checked at offsets from that base, for example the centre equal to `base + centerAt`. The click-to-span rows still clamp to lower and upper or land between them with the same expected values. Only the scaffolding and the colour assertions go away.